When the game window is closed while a development reload is starting the new core, and that new core then faults, the deferred unload has to still happen. The faulted core must be shut down and its copy removed from disk, and the game must exit cleanly with code 0, even though the tick that reloaded has no core to run. Today this path is untested and may leak the core or its copy.

Another test in this suite already covers the window being destroyed while the core starts. There the unload waits until the core is off the stack, and then the copy is gone. It does not cover a development reload whose new core faults in KR_Init. In that case the reload ends with no live core, so the tick that did the reload returns without running anything. I suspect the deferred unload could depend on that tick running a core, and would then never fire. I want a test that pins this down before I touch the loader.

I'll use the "loop_then_fault" behaviour with Development(). I wait for load 1 to log KR_Init -> 1073741819, then touch the core's file time so a reload happens. When the second "testcore: nested loop begins" shows up, I post kStandinClose. The test then expects exit code 0 and a single "game window destroyed while the core is on the stack" line. It also expects load 2 to report the same fault value, "testcore: shutdown" to appear twice because both faulted cores still shut down, and copy 2 to be gone from disk. If the test fails, the loader's deferred-unload check probably needs to run even when no core is left after a reload.